The CSS style builder window has several rough edges. It always opens at a fixed large size, so on a smaller screen the file row and its Save button end up off-screen and out of reach. The length boxes accept anything typed, so a word or a minus sign goes straight into the sheet as something like "Left: abcpx;". Saving a sheet gives no sign of success or of where the file went. The preview also depends on the web engine being present. The window should fit the screen, take only numeric lengths, say where it saved, and tolerate a missing preview.

Right now the constructor calls resize(1320, 1000) without checking the screen. On a display whose available height is under 1000, the window's bottom, which holds the file row with the Save and Exit buttons, lies beyond the edge. I want to take the wanted size, cap it at the screen's available geometry less an allowance for the window frame and mostly the title bar, and place the window at the top of the screen, centred horizontally. Calling showMaximized would be simpler, but it changes the window's character and would override loadWindow. Bounding the size keeps the intended 1320 by 1000 wherever it fits. I'll put this in a small fitOnScreen helper next to saveSheet. The frame allowance is a guess, 16 by 64, because the frame geometry isn't known until the window is shown.

The length boxes are plain QLineEdits, and whatever they hold is written into the rule followed by "px". The scroll bars only produce numbers. For typing, decimals are worth allowing too, since "12.5px" is valid CSS. I'll use one QRegularExpressionValidator that all boxes share: up to five digits, then an optional point followed by up to three digits. With no sign allowed, "-5" ends up as "5", "1.5em" as "1.5", and "abc" as an empty box. Filtering inside the text-changed handler would also work, but it would fight the cursor and emit extra changes. A validator rejects the keystroke before it lands. Giving the validator the panel as parent keeps its lifetime simple.

On saving, a failure already goes to context_.messages.info, but a success says nothing. I'll add a word-wrapped, selectable label named fileStatus under the file row. After a successful write it shows the count with the right singular or plural, "1 style saved in …", followed by the absolute native path from QFileInfo. A failed save clears the label, so it never shows a stale message. Success must not also post a message box.

For the preview, I'll wrap the web view in the shared WebViewFrame with the caption "The preview". view() can probably return null when no web engine is available, in which case the frame shows a notice. That means connecting loadFinished only when preview_ exists, and having startPreviewReload finish the reload bookkeeping straight away when there is no view, so reloads_ never waits for a watchdog that will never fire. The minimum height moves from the view to the frame.

There is one trap. loadWindow rewrites every non-empty QLabel caption through css::rewrittenCaption. The frame's notice is a QLabel holding the program's own sentence, so it has to be skipped by comparing against previewFrame_->notice(). The new fileStatus label starts out empty, so the existing emptiness check already skips it. New includes are needed for the validator, QScreen, QFileInfo and the web view frame.

The tests need changes too. An existing test typed "abc" into v_pr(1) and expected "Left: abcpx;". That now has to type "12.5" and expect "Left: 12.5px;". A new test should type "abc", "-5", "1.5em" and "250" and check what each box keeps, and that the rule ends up as "Left: 250px;" with no "abc" anywhere. Another test, on a screen shorter than 1000, should check that the frame geometry sits inside the available geometry and that Command4's global rectangle is on screen. A third should save "site.css" with one style and compare the fileStatus text with the expected sentence, with no messages posted.